Recomputing a document gets slow when it has many lines. After a refresh, every line whose computed figures changed (sl, amount, rest, bankid, pay, hbzl) is written back on its own, with an UPDATE built afresh from a name/value map each time. Large documents therefore pay statement-building and preparation costs once per changed line. I want the write-back to cost roughly one prepared statement per refresh. It should still touch only the lines that actually changed, and only the columns the line table really has, so that behaviour and results stay the same.

Today `writeComputed` returns early unless `c.recomputed` is set. It then loops over `c.lines`, calls `lineChanged` against `linesBefore`, and for each differing line calls `updateLine`. That helper hands `updateRow` a fresh list of six column/value pairs keyed by the row id. I have not re-read `updateRow`, but it probably builds its SQL text from the pairs it is given, and may filter them against the table's columns. So the same statement shape is produced, and likely prepared, once for every changed line. On a document with hundreds of changed lines that work is repeated hundreds of times in one refresh.

The shape never varies within one refresh, because the table and the six columns are fixed. I will compute it once. I ask `Statements::hasColumn` which of the six columns the line table has, build a single `UPDATE … SET col=?n … WHERE rowid=?m` text with numbered placeholders, and fetch it through `sql.prepared(text)` inside the loop. If `prepared` caches by text, as its name suggests, the statement is compiled once and only rebound and run per line. I also fold the change test into the same function, so `lineChanged` and `updateLine` both go away and `writeComputed` makes a single call to the new helper. I keep `checkedName` on the table name, as other code here presumably does.

I considered keeping `updateRow` and just passing it fewer columns, but the per-call text building would remain. Hand-writing one fixed UPDATE is not an option either, because line tables across families may lack some of these columns. Binding goes by position, keyed through a small enum, so each present column binds with the right type: doubles for sl, amount, rest and pay, and text for bankid and hbzl. The rowid goes in the slot just after the last column. I need to confirm that the bind calls use zero-based indexes while the placeholders in the text start at ?1. The text numbers them from `present.size()+1` style arithmetic, so `bindDouble(k, …)` with k from 0 must map to ?k+1.

Edge cases follow. If the table has none of the six columns, nothing should be written at all, and the helper returns before building any SQL. Unchanged lines are skipped exactly as before, using the same six-field comparison. The helper indexes `before[i]` for every `lines[i]`, so it relies on `linesBefore` being at least as long as `c.lines`, which the old loop also assumed. Null or empty text values need to bind the same way `updateRow` stored them. That is worth checking, because a change from NULL to empty string would show up as a data difference.

A test should refresh a document where only some lines change and assert two things: the stored figures match the computed ones, and untouched lines keep their values. It should also run against a line table missing one or more of the columns, and against one having none, confirming no error occurs and the present columns are still updated. Ideally it also checks that only one distinct statement text is prepared across many changed lines.